The windowing layer's public header declares much more of the Win32 user API than the program uses. Many of these entries are thin or approximate shims: a thread enumerator that ignores its thread id, a thread/process query that always reports the same values, extra class-long accessors, point-to-child lookups, and one-line wrappers. Each one is surface we must keep compiling, testing and explaining, and some suggest behaviour the single-thread, single-module platform does not have. The header should declare only what the program relies on, so the API stays small and honest.

The header in namespace win declares a broad slice of the user API on top of a small window manager. Many entries are never called by the program and only echo Win32 names. Examples include MAKEINTATOM, RegisterClassEx, GetClassName, GetClassLongPtr and SetClassLongPtr, and the inline CreateWindow and AdjustWindowRect wrappers. ShowOwnedPopups, GetWindowPlacement, GetTopWindow, GetNextWindow, EnumChildWindows and EnumThreadWindows fall in the same group. So do the three ChildWindowFromPoint variants, GetForegroundWindow, SetForegroundWindow and GetWindowThreadProcessId.

Several of these do less than their names promise. EnumThreadWindows drops its thread id and just calls EnumWindows. GetNextWindow only forwards to GetWindow. GetWindowThreadProcessId returns getpid() as the process id and always 1 as the thread id. SetClassLongPtr writes into the shared WindowClass, so every window of that class sees the change. It also re-implements the index table that GetClassLongPtr already has. This code has to stay correct and tested, yet nothing real depends on it. Keeping it invites callers to trust a threading or class model the platform lacks.

I could fix the shims instead, for example by making EnumThreadWindows filter by thread. But there is one GUI thread and one module, so a correct version would behave the same as today. The honest choice is to remove these names, and the wrappers with them. CreateWindow and AdjustWindowRect only pass a zero extended style, so callers can call CreateWindowEx and AdjustWindowRectEx directly.

Some things must stay. RegisterClass builds a WNDCLASSEX and registers it, and GetClassInfoEx still fills one in, so the WNDCLASSEX struct and its alias stay. GetClassNameString stays as the way to read a class name, replacing the buffer-based GetClassName. WINDOWPLACEMENT stays in the header. Its getter goes, and I still need to check whether anything else uses the struct. EnumWindows, WindowFromPoint, GetWindow, GetDlgItem and FindWindow stay because the program uses them. I will also check whether the CWP_ and GCLP_/GCL_ constants are now unused and can go too. Finally, I need to confirm that the implementations of ShowOwnedPopups, GetWindowPlacement and the foreground functions are deleted with their declarations, so no orphaned definitions remain.

The implementation files need matching deletions: the tree functions, the class-long accessors, RegisterClassEx and GetClassName. The dialog code is being trimmed in the same pass, including DialogBoxParam and probably GetDlgItemText. Once those are gone, some helpers may be left without callers, such as the resource lookup used by DialogBoxParam, or Collect and ChildWindowFromPointEx's own helpers. Each needs a look so no dead static code stays behind. Any remaining caller of a removed name will fail to compile, and that is exactly how I want to find them.

On the tests, the z-order test should keep checking GetWindow's next and previous walks, IsChild, and WindowFromPoint before and after SetWindowPos to HWND_BOTTOM. It should drop the EnumChildWindows depth-first order check and the ChildWindowFromPoint checks, and I will rename it ZOrderWalks. The thread-message test currently posts through PostThreadMessage, which probably goes in this cleanup too. I will switch it to PostMessage with a null window. The test should still require that PeekMessage returns the message with msg.hwnd equal to nullptr, which keeps the thread-message path covered through the remaining API.